The locale loop at the top of DashboardViewTest's RecordingRowShowsTheDefaultSessionNameWhole test packs both locales into one long, hard-to-read line. It should read clearly and follow the line-length style used in neighbouring test code. The test must still cover the same English (US) and German (Germany) locales in the same order.

The test sets the clock to 28 December 2026, 23:58. It then loops over a braced list of two QLocale objects, English/UnitedStates and German/Germany, built inline in the range-for header. For each one it calls QLocale::setDefault and loops over the three DashboardStyle values. The list is correct, but building two QLocale constructions inside the for header makes one very long line. That line hides what the loop iterates over. The same tidy-up is going on elsewhere in the tests, where long conditions and return expressions get split or named.

I will move the two locales into a named const array just before the loop, and the loop will iterate that array by const reference. The behaviour stays identical: same locales, same order, same SCOPED_TRACE text built from locale.name(). The inner loop over DashboardStyle has only three short enum values, so its braced list stays as it is. Since nothing observable changes, the existing test assertions are the check. It should still pass for both locales and all three styles.